When the console's output reader is slow, or a flood of bad input produces an error reply for every line, an emergency alarm can sit behind megabytes of queued monitor rows and error replies before it reaches the board. That delay is unacceptable for an emergency. An alarm should go out after at most a small, bounded backlog of less important lines. Board rows and lines that are never dropped must stay, and order must be kept. Separately, a pipe full of short input lines should not monopolise the event loop, so the radio port and the timers still get their turn.

Today kindOfEvent has no category of its own for alarms. They fall into the lines that are never dropped, like acks and command states. In writeLine, the only trimming happens once m_pendingBytes exceeds m_limit. Then dropOldest brings the queue down to three quarters of the limit, taking monitor rows first, then error replies, then board rows. With kDefaultLimitBytes at 4 MB, an alarm appended to a full queue can have up to roughly 4 MB ahead of it, and nothing is discarded on its behalf. A slow reader, or an input flood that makes one error reply per line, puts exactly that kind of backlog between the radio and the alarm.

I want alarms to be their own Kind, never dropped, and checked first in kindOfEvent. When an alarm arrives and more than a fixed backlog (64 KB) is waiting, writeLine trims the queue before appending it. It drops the oldest monitor rows and error replies until no more than that backlog remains. Board rows are not victims here. They carry the state the operator reads, and often the alarm's own row follows right behind. Kept lines are never touched. To do this, dropOldest needs its victim list as a parameter instead of the hard-coded three kinds. The existing over-limit path passes Monitor, Error, Board as before, and the alarm path passes Monitor and Error. I considered simply lowering the general limit, but that would throw away monitor data for everyone all the time. Trimming only when an alarm is actually waiting costs nothing in the normal case.

Edge cases: the front line may already be partly written, and dropOldest already leaves it in place, so the alarm path inherits that. If what waits is mostly board rows and kept lines, the backlog can stay above 64 KB. That is acceptable, and the header comment should say so. Drops from this path have to be counted like the others, so linesDropped still reports them once everything has been written. Its board count should stay zero when only the alarm path dropped.

The flood side lives in LineReader. readAvailable stops after kReadPerTurn bytes, but with two-byte lines that is a very large number of lineRead emissions in a single turn, each possibly producing an error reply. I'll have take return how many lines it emitted, and stop the loop once kLinesPerTurn is reached. The chunk size becomes a named kChunkBytes. Since the check runs per chunk, one turn can overshoot by at most one chunk's worth of lines, which is about kChunkBytes/2 for two-byte lines. The notifier fires again for the rest.

The existing tests need adjusting. The kindOfEvent test must expect Alarm for an alarm line and drop it from the kept list. The headless flood test should wait for both the alarm event and the board row, with a somewhat longer timeout, because the alarm now overtakes queued error replies.

A new buffer test should fill the pipe and then queue about a megabyte of alternating monitor and error lines, with a board row or ack every thousand. After the alarm is written, pendingBytes should be within the backlog plus slack. In the drained output, the alarm should appear within the pipe size plus the backlog. The lines ahead of it should be strictly increasing in sequence number, and every board row and ack should survive. linesDropped should fire once, with its counts plus the delivered lines equal to everything queued before the alarm, and nothing counted as a board drop. The monitor line queued after the alarm must still arrive. For the reader, a test should write about 60000 bytes of two-byte lines and pump the event loop turn by turn. It should check that every line arrives in order, that it takes more than one turn, and that no turn exceeds kLinesPerTurn plus kChunkBytes/2.